The study walk's state (how the word set was chosen, the file entries and the position in them, the shown-word counter, the busy flag) sits as loose members on the main window and is read and written from many places. Gather it behind one owner so the window stops juggling it, with settings still saved and restored as before.

Today TMain_Frm keeps SelectType as a plain member. ApplySettingsAtStart copies it from m_settings at start, and GatherSettingsAtExit writes it back at exit. The selection dialog, the letter and unit filters, pronunciation and word drawing all read the same raw member. The siblings FileEntries, FileEntryPos, ShownWordCounter, SetCount and Busy are handled the same way. That spread is why moving the walk into one session object that owns this state pays off. The other files already go through session() and m_session. Here in the settings file I only need to include the session header and route the two SelectType transfers through m_session->setSelectType and m_session->selectType().

I leave WordListIndex, WordListFileName and GreMark as window members for now, since the selection dialog still assigns them directly. One thing to confirm is ordering: m_session probably has to exist before ApplySettingsAtStart runs, or the setter dereferences null. A test should check that a saved SelectType survives a start/exit round trip unchanged, including the file-based kSelectFile value.